Tidy up the test sources. Some files include headers they no longer use, spell out zvtest:: qualifiers or long using-lists, or keep one-use temporaries. This clutter makes the tests harder to read and hides what each file really depends on. Tests should stay behaviourally identical.

In this presentation test file, "testing/Presentation.h" is included, but nothing here seems to need it directly. Probably the other testing headers already bring in what PresentationRig uses. I want to confirm that by building before I drop the include. In the voices test, a `const Database db` is opened only so it can be passed straight to voicesFor. I can pass the OpenDatabase result inline instead. That only works if voicesFor takes the database by value or by const reference, and I still need to check its signature. I also need to check that the returned voices do not keep a reference to the database after it goes out of scope.

Elsewhere I'm doing the same cleanup. I'm removing unused includes (TestSupport.h, QuestionDb.h, Prompter.h). I'm replacing `using zvtest::...` lists with `using namespace zvtest`. I'm folding single-use locals into the EXPECT_EQ calls, and I'm reflowing a brace-heavy loop. No assertion changes, so the existing tests should pass unchanged. The only check that matters is that every file compiles and gives the same results.